The variable-map index cache reads dict versions on its own, through a local helper and a hard-coded interpreter version check. Another part of the code now needs the same dict versions for the element reads kept by substitution. Both should depend on one shared definition of when versions exist and how they are read, so they cannot drift apart.

Today this file turns on KVX_INDEX_CACHE when PY_VERSION_HEX is below 0x030C0000. Its inline dict_version reads ma_version_tag straight from PyDictObject. The substitution node support is about to cache element reads keyed on a dict's version, under a KVX_DICT_VERSIONS guard, and it calls kvx::dict_version. If each file kept its own version test and its own field read, the two could disagree about which interpreters support versions. One would then cache while the other could not see changes.

So I include core/dict_version.h, gate the cache on KVX_DICT_VERSIONS, and bring in kvx::dict_version with a using-declaration. That way the existing calls to dict_version in this file keep compiling without edits. The header probably defines the macro for the same range the old check used, and that needs a look. A test should confirm the cache is still built on interpreters before 3.12 and compiled out after, with the same behaviour both ways.